When downloads run under a speed limit and one of them is halted, that halted download still counts toward the limit's share. The running ones therefore get less than the full limit. While a worker is halted, the downloads still running should get the whole limit. The halted download should take its part again when it continues.

Today the session keeps a shared BandwidthShare pointer taken straight from settings.bandwidth. Every transfer of the session joins that share through CurlTransferSettings, and nothing tells the share when a worker has stopped at its closed pause gate. So a halted download still counts as a member, and the limit is split over it even though it takes no bytes.

I want each session to get its own BandwidthGroup. It is wrapped around the settings' share, or null when there is no limit. The session can then pull all its transfers out of the share, or put them back, with one SetHeld call. The group also goes to the transfers in place of the raw share. The InternetSession interface gets SetHeld as a no-op default, so sessions without a limit ignore it. The worker control needs a halt listener so the worker can call SetHeld when it parks at the gate and again when it moves on. A worker-side scoped session object sets and clears that listener. The test should run one download beside a halted one under a limit. It should show the running download gets about what one alone would get over the same stretch, not half.